Analysis models today offer only contour-line visualization. Users who load a model together with a data set cannot show that data as simple points. Three smaller problems sit alongside this. A model has no display name separate from its file name, so an importer cannot give it a friendlier name. Simple-form models from "boring" folders that share the simple-form type still get a visualization settings path. The settings path for UCD and Zelvo models is built by trimming characters from the path in place instead of by the shared path helper.

Right now `newVisualizationLayer` handles one kind, `ContourLineLayer::KindCode`, and ignores the data set with `Q_UNUSED`. I want a point layer that draws a data set, so I add a `SimplePointLayer` case. The contour layer needs no data set, but every other kind does. So I check for contour first, then return nullptr when `dataSet` is null, and only after that switch on the rest. This means a point layer is never built on a null pointer. Unknown kinds still return nullptr as before. A test should cover three cases: contour with a null data set still succeeds, point with a null data set returns nullptr, and point with a real data set returns a layer.

For naming, the model keeps `m_fileName` and now also has `m_name`, which starts equal to the file name. An importer can change it through `setName`. `fileName()` is unchanged, so existing callers are unaffected. Any UI that should show the friendlier name probably needs to switch to `name()`, and that still needs a look.

In `visualizationSettingsPath`, any `SimpleFormModelType` file currently maps to `simple_vis.ini` in its folder. Boring folders share that type but keep no settings. I return an empty string unless the file name ends with "simple_form.csv", compared case-insensitively, so callers must treat an empty path as "no settings". For UCD and Zelvo, the old code drops the last four characters and appends "_vis.ini". I replace that with `DataPath::visualizationFileOf`, so the naming rule lives in one place. That helper needs checking to confirm it produces the same result for existing files.